The model page of the suite wizard has several rough edges. Pasting or deleting a block of cells that covers the thickness or depth column does not update the other boundary column, so the two disagree. A thickness of 0 is refused, but it should be accepted. An empty grid fails on "Next >" without any message. Pressing "< Back" with a grid that cannot be read shows errors and then ends the whole wizard. Instead, "< Back" should leave quietly and keep the model as it was, the same way Cancel leaves unchecked.

In `SUITEMODELEDIT`, a grid field-change event looks only at `ev[5]`, the packed column and row of the cell just left. If that column is the thickness column or the depth column after it, the code calls `DEPTHADJUSTSUITE` with it. A paste or a delete spans a range, and `ev[6]` holds the last cell of that range. When someone pastes "20\t50" starting in column 2, `ev[5]` names column 2. That is neither boundary column, so nothing is adjusted, even though column 3 (the thickness column when there is one value per layer) just changed. I will check for the event kind 1, which a grid uses for cells pasted or deleted, and test whether each boundary column lies between the first and last pasted columns. If the thickness column is inside the range, thicknesses decide the depths. Otherwise, if the depth column is inside, depths decide the thicknesses. When both are pasted, thickness wins, which matches how a single typed thickness already drives the depths. After handling this event kind I skip the single-cell path, so the range is handled once.

For "< Back", the code now calls `ISUITEGETMODEL`. On failure that shows a message, moves the cursor to the bad cell, and sets `cancelled = true`, which ends the wizard. That is heavy for a button meant to step backwards. I want Back to behave like Cancel: no checks are voiced and nothing breaks. A grid that reads cleanly should still be stored, though, because earlier steps rely on Back keeping the edits.

I considered two ways to get there. Skipping the read on Back would lose valid edits. A second, silent copy of the reader would drift away from the first. So I am moving the body into a `ReadModel` with a `tell` flag, kept in the anonymous namespace. A small `Say` helper prints only when `tell` is true, and each `WGridSetCell` cursor move is guarded by the same flag. `ISUITEGETMODEL` stays as the public entry and passes `true`, so its other callers are unchanged. Because `ReadModel` sets `failed = true` up front and only writes into the record at the end, an unreadable grid leaves the record untouched. Back then sets `cancelled = false` and no longer looks at `failed`. `ReadModel` is defined after `SUITEMODELEDIT`, so it needs a forward declaration in the earlier anonymous namespace.

An empty grid (h below 1) currently returns with no word at all, and the user cannot tell why "Next >" did nothing. With `tell` set, it should say the model has no layers, ask for at least the resistivity of layer 1, and place the cursor at column 2, row 1. Under Back the same case stays silent.

The thickness check becomes `thickness >= 0`, with `std::isfinite(x)` still applied. The message becomes "Thickness must not be negative: layer N has X m (allowed: 0 or more)", following the "allowed:" wording the type page now uses when it refuses a field. In depth form, thickness is the difference between consecutive depths, so equal depths now pass and only a decreasing depth fails. NaN still fails, because `!(thickness >= 0)` is true for it.

The tests need updating. The existing unreadable-model test has to use -1 instead of 0 and expect the new message. The Back test should clear a required cell, press Back, and then expect that the wizard continues with exit `kBack`, that no messages were shown, and that the stored value is still 40. A new test should cover three things: a typed 0 thickness is accepted and the depths follow it, a pasted block spanning the resistivity and thickness columns moves the depths, and an empty grid produces the no-layers message.